Tests install their doubles (error box, dialog host, help engine, process starter, drive table, memory status source) in several different ways, and some have to undo it by hand. If a test forgets, or fails partway through, a double can leak into later tests. I want one scoped way to install any set of doubles that puts back whatever was there before when the scope ends.

Right now each seam has its own hook. The application has SetErrorBox, SetDialogHost and SetHelpEngine, processes use SetProcessStarter, and the memory and drive fakes probably take effect just by being constructed. Tests like RunningLoopTest reset the starter to nullptr at the end, so an early failure leaves it installed. I'm bringing these together in one Services description that a scoped guard installs and then restores. SetProcessStarter now returns the previous starter, so the guard can put it back. This file's GlobalMemoryStatus tests have to say explicitly that they use the fake, with memoryStatus pointing at it.

In each test I declare the guard right after the fake. It then goes away before the fake does, and the installed pointer never outlives its object. The loop tests change fake.figures or call SetLoad after installing, which is fine because only a pointer is held. The saturation test builds the fake with its figures first and installs it afterwards. The tests still need to pin the same things: the load is rounded down, fake loads reach dwMemoryLoad, and sizes beyond 32 bits saturate. This all has to work through the installed source, and nothing may be left installed after a test ends.